A blend graph always lies over the drawn graph exactly as it is. There is no way to shift it relative to the graph, or to anchor it at a fixed point on the draw target. Users need to place the blend graph, for example for wipes across the screen, and to read the current placement back.

Today the draw state holds the blend graph, its type and its parameters, but nothing says where the blend graph sits. The software path passes the blend view straight to MemImg_DrawImage, pixel for pixel. I want a setter that records an x, a y and a mode in GraphicsDrawState. Mode 1 anchors the blend graph to target coordinates. Any other mode offsets it from each graph's top-left corner, and (0, 0, 0) keeps the current behaviour. A getter returns the three values and tolerates null pointers for any it isn't asked for.

The batched vertices already carry blend coordinates computed for the old place. So a change has to call FlushDrawBatch before storing the new values, then mark DrawSettingsChanged. When nothing differs I return early, so callers that save and restore around a single draw don't force a flush.

The renderers still have to honour the values. In the software path, the placed blend graph is probably the sub-image lying under the graph, and that path should refuse a draw the blend graph does not cover. Tests should pin down these points:
- a set then get round-trips;
- an unchanged set does not flush;
- a change flushes the pending batch;
- both modes offset the software blit correctly.